An anchor reader has no way to learn where the proposal scope it sits in was placed. A chart label column therefore has to take a fixed width, even when the chart's frame is short of room. Readers need the frame of the outermost view marked with a given scope key, in their own coordinates, so that such columns can shrink to the room the scope actually got.

Today HostCore keeps scopes_ only as key and proposal pairs while placing, through ProposalScope, and scopeProposal hands back that proposal. Nothing records which node holds a scope, so once the pass moves on, the frame is lost. I'll remember a holder per key in a small vector of key and NodeId, kept as the layout anchors are. A holder is noted only when ProposalScope::holds() is true, meaning no view around it already holds the key. That way an inner scope with the same key does not take the scope over. A later placement of the outermost holder overwrites the entry.

scopeFrame looks the node up in nodes_. It gives nothing if the node is gone or is being removed. Otherwise it maps the node's own bounds to host coordinates with targetTransformToHost. GeometryProxy then gains a matching hook that converts from host coordinates, sharing the inverse-transform helper with anchor(), and the anchor reader wires it to the host. The GeometryReader header is needed for that proxy. A test should nest a same-key scope around the reader inside a padded, centred stack. It should check that the frame seen by the reader is the outer one, offset by the reader's position.